The soak benchmark and the acquire command each carry their own private copy of the same simulated clock. That clock follows simulated milliseconds, and every counter reading moves it on by one microsecond. Two copies can drift apart. Then the soak run would no longer exercise time the way acquire does, and its memory and timing numbers would stop being comparable. One shared clock is wanted, used by both.

Right now bench_soak defines SoakClock in its anonymous namespace. It wraps a platform::FakeClock and passes host UTC, tick count, frequency and sleep straight through. The performance counter returns the base value plus one more for every read, through a mutable m_reads. The acquire command has a SimulatedClock that is identical apart from its name and a longer comment. The duplication exists because neither file could see the other's copy. The simplest fix is to move the class next to FakeClock in the platform clock header as platform::SimulatedClock. Then both callers construct it and install it with ScopedClock just as they do now. I prefer this to having the soak bench include the command's source, because the clock belongs with the other Clock implementations, not with a command.

The behaviour must stay exactly the same. The counter has to advance on every read, including reads through a const reference. SleepMs and Advance must still drive the base clock. Any other user of either local class probably still needs a look. A small test should pin down three things: two consecutive PerformanceCounter reads differ by at least one, Advance moves TickCountMs by the given milliseconds, and the frequency matches FakeClock's.